The threads test still drives the encoder through the old integer path enumeration. It loops over `path_count`, casts to `Path`, and calls `path_supported` and `path_name`. The code paths are now meant to be described by objects that carry their own name, their kernels and a check for which tables they serve. Other tests and the benchmark are moving to that shape, and this test has to move with them so that it still compiles. It must keep checking that every path gives the same bytes on any number of threads, and that a failing callback still stops every thread.

Right now the threads test has an `encode` helper that takes a `Path` enum value. It uses `path_supported(path, e.tables)` to decide whether to give up with -1. `SameBytesAsOneThread` loops from 0 to `path_count` with an int and casts it back to `Path`. It skips `path_reference` on frames over 200000 pixels and prints `path_name` when an assertion fails. `FailingCallbackStopsEveryThread` passes `path_scalar` straight in. Each of these names belongs to the old dispatch interface. That interface is turning into `CodePath` objects, each with a `serves(tables)` check and a `name`. `all_paths()` lists them and each path has a named instance, so every use here has to follow.

I change the helper to take a `const CodePath*` and ask `path->serves(e.tables)`. If the path doesn't serve the tables, it still releases the encoder and returns -1, so the caller's "path not here" skip behaves as before. The loop becomes a range-for over `all_paths()`. The reference check compares addresses, `p == &reference_path`, because identity is the natural key once paths are objects, and I keep the 200000-pixel limit. The failure message reads `p->name`. The callback test passes `&scalar_path`.

Another option is to keep a small adapter in the test that maps the old enum onto the new objects. That would leave two ways to name a path, and the other test files are dropping the enum entirely. The shared helpers now use `nullptr` where they used `path_count` to mean "let the encoder choose", and the kernel tests read `path->dct_quant`. Using pointers directly keeps this file in line with them. This helper always gets a real path, so it needs no null case. It dereferences `path` without a check, which is fine because every caller passes either an element of `all_paths()` or the address of a named path.

The test's promise stays the same. For each case, grouping and supported path, the bytes from 2 threads and from 3 to 8 threads must equal the bytes from one thread. Paths this build or these tables can't serve are skipped instead of failed. The callback test still uses the scalar path for its baseline size and still checks every failure offset. I still need to make sure `all_paths()` includes the reference and scalar paths, so that coverage doesn't quietly shrink. I also need to confirm that the includes this file relies on expose the new declarations.